The shipped-content map test suite builds its own data store in its suite setup. It makes a temporary directory, runs the content builder over the data directory with the database password, and opens a clsBMDB on the result. Other tests already share a fixture helper for content-built databases. I want this suite to use that shared support too, so there is a single way to stand up a test database from content.

Right now ShippedContent::SetUpTestSuite does the setup by hand. It creates a QTemporaryDir, points a path at bmdat.tlm inside it, and calls contentbuild::BuildDataFile on BM_SOURCE_DIR "/data" with dbsettings::DatabasePassword(). Then it news a clsBMDB, sets its path and calls DBOpen. Teardown deletes the database and the directory in turn. The shared FixtureDb already owns a temp directory, builds a file and opens a clsBMDB through Open(). Its only constructor takes a table-name-to-text map, though, and that is not the whole data directory. So I'll give FixtureDb a second constructor, chosen by an empty tag struct ShippedContent, that builds from the real data folder. A tag reads more clearly at the call site than a boolean or a magic path argument would. It also keeps the default map constructor unambiguous.

The suite then holds a static FixtureDb* and takes db_ as a pointer to the reference Open() returns. Open also installs GameDB, and SetUp keeps assigning GameDB = db_ anyway. Teardown deletes only the fixture, because FixtureDb's destructor calls Close(). db_ is just nulled, never deleted. Whether Close() frees the clsBMDB is worth checking, so nothing dangles or double-frees. The settings and contentbuild includes and QTemporaryDir are no longer needed here. The existing test over every dungeon's map should still pass unchanged. That shows the shipped content comes out the same way through the fixture.